Oracle stores a descending index column, or one built on an expression, as a hidden system column such as SYS_NC00003$. The generated document shows that internal name in its Indexes table and drops the descending order. Readers need the real column or expression, followed by DESC where it applies. Text output must keep its column alignment.

The table-entry builder fills the Indexes block straight from the index-column query. A hidden column therefore prints as its system name. The model builder does the same for each ModelIndex column. The fix is to read the table's index expressions once per table and substitute the expression text wherever a column name matches a hidden one. That lookup belongs in a shared reader, ReadIndexExpressions, so the text builder and the model builder agree. In the text table, DESC is appended only for hidden columns. The model keeps its separate descending flag, so its name stays bare.

I'm marking the one index field on the TableBlock rather than special-casing in WriteQueryTable. That keeps the other blocks untouched. The fixtures also need updating. The snapshot has to store LONG_NAMES_SHIPPED_AT_IX the way Oracle does: a SYS_NC column marked DESC, plus an expression row whose text is "SHIPPED_AT". This test should pin the printed cell as "SHIPPED_AT DESC", padded to the same 30-wide column. It should also check that the unique index on the plain SHIPPED_AT column stays unchanged.